The test for the question asked before a drawing is replaced checks only that the error caption is not empty and is not the bare word "Error". It should also pin the caption to the program's own name. That name is what boxes without a caption of their own show.

The test reads LangText(LangKeys::String::ErrorCaption) and asserts two weak things about it. It must not be empty, and it must not equal "Error". A caption that drifted to some other string would still pass, even though the point of the test is that the box is titled with the program's name. I want an equality check against ApplicationTitle(), because that is the name the program's uncaptioned boxes show. This keeps the two from drifting apart. I keep the existing weaker checks as well, since they give clearer failures when the language text is missing.

The test file needs the header cad/program/EventGuard.h, which probably declares ApplicationTitle. That is worth confirming before I rely on it. Whether the two strings really match in every language setting the tests run under still needs a look. If they differ by locale, the new assertion would expose that, and that exposure is what I want it to do.